When an unattended run opens a settings document, any rule it cannot understand gets quietly dropped. This covers rules of an unknown type, rules that fail to load and rule sections with no settings. Rules carrying a value this version gives no meaning are run as read. The search then matches files its author never meant, so such documents should be refused, naming what was not understood.

Today `QXSettingReader::endRule` logs an unknown rule type and drops it. It also logs and drops a rule whose `read` fails. A rule section with no pairs falls through silently. A rule that reads fine but holds, say, an algorithm id from a later version goes into `rules` as is. The unattended path only sees what survives, so it reports "no valid rules" at best, or runs a different search. It could even touch every file, as with a duplicate rule whose target means all of them.

I'll have the reader collect a `notUnderstood` list of texts, one per problem. Each dropped rule is named as `Rule "key"`. A kept rule with a meaningless value also gets the `key = value` from a new virtual `unknownSetting` on the rule. That value lives in each rule kind, so the reader can't judge it itself. Failing the read for such values would lose them for the window, which should still show the rules as read. The document copies the list and clears it in `clear`, and `acceptUnattendedDocument` refuses with status 2 and joins the items into the message. Tests should pin each case: an unknown type, algo out of range on the duplicate and same-file rules, and a bad func value.